The FileEntry fields still use capitalised names such as Path, MemberPath, Modified and Inode. Job options and size groups use the same style. This stands out against the lower-case member style used elsewhere, such as PairRecord's keep and other. The fields should follow the lower-camel convention everywhere they are used, with no change in behaviour, so the code reads consistently.

FileEntry's fields are being renamed to lower camel case: path, memberPath, modified, device, inode, changed, archiveKind and dirLength. Every place that reads or writes them has to follow. In this file, ScannedCopy::of copies seven fields from an entry, and ScannedCopy::entry builds an entry from the copy, so both need the new entry-side names. ScannedCopy's own members (Path, MemberPath, and the rest) keep their capitalised names here. The right side of of and the left side of entry change, and the ScannedCopy side stays as it is. I am not renaming ScannedCopy in the same step, because that widens the change and its other users still need a look.

The rename has to reach the tests, the console code, the result and log code, and the job options (sourceFolders, sameOptions, noDelete) in one go, or the build breaks. The compiler catches every miss, so no new test is needed. The existing round-trip through of and entry should still carry all seven fields unchanged.